Exporting or printing the rows of a search in the find panel reads every row found on the window's own database connection. With a large ledger this holds the window up for the whole export, so it can neither paint nor take a key. The export of a file-backed ledger should read the found rows on its own connection, so the window stays responsive throughout. An in-memory ledger should keep working as it does today.

Today `BackgroundQuery` alone knows how to pick a ledger file to open a second time. It takes `source_.path()` unless that is empty, ":memory:" or a missing file. Its `openOwnConnection` calls `OpenDataFileForReading` directly with an out-parameter for the reason. The find panel's row source maker builds a `FoundRowReader` on `conn_`, the window's connection, so an export pulls every page there. I want the panel to open its own connection on the thread that reads, and that means reusing exactly the same path choice and open call rather than copying them into the panel.

So I am pulling both steps out as free functions declared in the header. `FileToReadBeside` returns the path, or empty when no second open is possible. `OpenToReadBeside` opens the connection and throws `DbError` on failure, which suits a row pull inside a lambda better than a bool. `openOwnConnection` catches that error and keeps its `why` contract, and `fileToRead` still caches `path_` on the first request. In the panel, an empty path falls back to the old on-window read, including the forced totals refresh. Otherwise a shared holder opens lazily on first pull and destroys the reader before its connection. A bench test should check that exporting the search of everything to CSV and to PDF never stalls the window beyond its 200 ms budget.